When a run is killed, for example by a crash, a signal or a closed terminal, its "vek-run-" work folder stays in the temporary folder forever. Over time these folders pile up. A new run should clean up what killed runs left, but it must never touch a folder that a live run is still using.

Today the RunWorkFolder constructor makes a fresh "vek-run-" folder under TemporaryFolder(), and the destructor removes it with remove_all. The destructor never runs if the process is killed, so the folder is orphaned. Guessing from the folder name which process owns it is fragile, because pids get reused. I'd rather have each run take an flock on its own folder through HoldFolder. The kernel drops that lock however the process ends. A new run then sweeps the parent with RemoveUnheldFolders before it makes its own folder, and removes only the folders it can lock.

There are edge cases to guard. A folder made a moment ago by another run is not locked yet, so I skip anything touched within the last minute. I also skip other users' folders, non-directories, and names that are not the prefix plus exactly six characters. The destructor releases the hold after removing the folder. CreateNewFile now sets the file mode too. A test should pin down that a run holds its own folder, that an old unheld folder goes, and that held, fresh, longer-named, plain-file and other-user entries stay.